When the file open in the inspector closes while the inspector's body has keyboard focus, the focus ends up in a bad place. The file can close because its row is chosen a second time or because its project is removed. The body is replaced by the "No File" placeholder, which cannot take focus, so the focus can be left on a page that is no longer shown. From there Tab no longer moves round the window in a sensible way. The focus should instead move on to where Tab from the body would have taken it, as it already does when a pane hides. That is the library, or round to the toolbar when the library is hidden. From that point Tab should go round the whole window and come back.

Today, when the inspector loses its file, InspectorView::refresh rebuilds with an empty FileItem, resets m_shown, and switches m_stack to m_placeholder. That is all it does. If the focus sat on m_scroll or on something inside it, nothing hands the focus on first. The scroll area sits on a stack page that has just been hidden, and the placeholder takes no focus. So the focus is left where it can no longer be seen, and Tab from there starts from a widget outside the visible path.

The clean way to fix this is in the inspector itself, just before the stack switches. If the stack's current page is m_scroll and the window's focusWidget is m_scroll or one of its descendants, I call focusNextPrevChild(true). That moves the focus along the window's own chain, exactly as Tab from the body would. Doing it before setCurrentWidget matters, because the chain is computed while the body is still visible. That is what makes the new focus equal to "where Tab from the body goes".

I could instead send the focus to a fixed widget, such as the editor, the way ContentView does when the snippets panel closes. That is the wrong model here. The snippets panel gives the focus back to text it borrowed from. The inspector's body is simply a stop on the Tab path, and a pane that hides moves the focus on along the path. Following the chain also handles the library being shown or hidden without any special cases.

There are a few edge cases. The check compares against window()->focusWidget() rather than the application's focus widget, so it also holds when the window is not active. The guard on m_stack->currentWidget() keeps a refresh that is already showing the placeholder from moving the focus. If the focus is elsewhere, for example in the editor, nothing moves. Both ways of closing must pass through this path: selecting the open row a second time, and removing its project. I expect both to end in refresh with no file, but that is worth checking.

The test opens CLAUDE.md in a fresh project, shows the inspector, and waits for the body to be visible. It runs each close path with the library on and off. First it records where one Tab from the body lands, then it puts the focus back on the body and closes the file. It then asserts that the focus is non-null, visible and tab-focusable, and equal to the recorded next widget. It then walks Tab round the window, up to 400 presses, starting from that widget. The walk must come back to the start without repeating any widget, visit more than two widgets, and keep every stop visible and outside the inspector, since only the placeholder remains there. Before each round the test re-adds the project if a previous round removed it.

The test needs QPointer, because the recorded widget could be destroyed, and <functional> for the table of close paths. The snippets-panel test change and the Escape handling on the add button are separate focus fixes that come along with this one. They do not bear on this test.